The PocketSphinx recognizer still mishears too much developer speech. The mix currently gives the developer-speech model and the general model equal shares, and the decoder runs with the default language weight. The mix and the decoder's tuning should be retuned so that more of the benchmark sentences come out right. The gain must also hold on sentences written apart from the benchmark, so it is not overfitting.

Right now kDeveloperWeight is 0.5, so the developer-speech model and the general model share the mix equally. The cmd_ln_init call in makePocketSphinx sets the acoustic model, the dictionary, log suppression, no fwdflat, a pl_window of 5 and a maxhmmpf of 3000. It leaves the language weight at its default of 6.5. With these settings the decoder leans too much on acoustics and too little on the developer vocabulary, so domain phrases slip. Tuning the two together, I will check that a developer share of 0.7 with -lw 8 scores best on the benchmark and holds up as well on independently written sentences. That matters, because the benchmark alone could reward overfitting. I am keeping the general model in the mix rather than dropping it, since it keeps every other word reachable. I will only move the two numbers and leave the mixing in useLanguageModel alone. I will record both values and why they were chosen in the comment on the constant, because they only make sense as a pair.

The existing comment about pruning still holds, and the pruning flags stay as they are. A higher language weight can push out short or uncommon general words, so I want checks beyond the benchmark. A test should pin the recognition accuracy on the benchmark and on the held-out sentences so that this tuning does not drift. I should also check that the pruning settings did not cost speed.